Counting the invoices already issued in a year is more expensive than it needs to be. For every customer job card visited, the whole income file is read into full ledger rows, yet only the invoice number of each row is ever used. I want the numbering to read just the invoice numbers. It must still find exactly the same numbers the ledger finds in the same file, including in damaged or oddly formatted files. Otherwise the next invoice number it proposes could differ from what the ledger shows.

Today `InvoiceNumbering::countIssued` walks the customers with `RegistryWalk`, up to the first card without a fee. For each visit it calls `LedgerFiles::readIncome` on the job card and checks `row.nf` of every `IncomeRow` with `isOfYear`. All other fields of each row are parsed and then thrown away. The ledger reader is the wrong tool for a count that needs one column.

I want a small reader that returns only the invoice numbers of a card's income file, with one entry point taking the data folder and card name and another taking raw bytes. `countIssued` then loops over those strings and no longer needs `store/LedgerFiles.h`. I am keeping a separate reader rather than a switch on `readIncome`, so the ledger code stays as it is. The cost is that two parsers now read the same format, and they can drift apart. The reader should return only non-empty numbers. An empty `nf` should probably never have counted under `isOfYear`, so the totals should not change, but that is worth confirming.

Drift is the real risk, so the test has to compare the two readers directly rather than check hand-written expectations. It writes given bytes into a copy of the fixtures as the income file of "Gestrum-X-schedaC 1". It reads them back with `readIncome`, keeps the non-empty `nf` values in order, and requires the new reader's result to match. It also pins how many numbers are present, so that both readers cannot go wrong together unnoticed.

The cases cover what a CSV scanner tends to get wrong:
- the real numbering fixture;
- a last record cut short, whose number must not appear;
- junk after a closing quote, with commas inside quoted fields;
- unquoted values with spaces and tabs, and line feeds only;
- carriage returns only;
- a blank line that shifts the following values;
- a quote that never closes, which yields nothing;
- a byte above 0x7F, which must decode the way the ledger decodes it.

Each case states how many numbers are present, and the comparison with the ledger settles which ones they are.